Preparing a scene converts each rotate call's angle from degrees to radians, but nothing records that this has happened. Preparing the same scene again converts the angle a second time. A new rotate call written in degrees can also be taken as equal to an entry that already holds radians. Both give wrong rotations. Separately, callers need a way to tell whether a map call has infinite or NaN arguments.

Today MapSpec holds the kind, the count of arguments given, and ten argument slots. Its operator== checks the kind and the first comparedArgumentCount arguments. The spec records nothing about whether the rotate angle has already been turned into radians. So the preparation code cannot tell a converted angle from an unconverted one, and equality cannot either. I'll name the angle's slot index 3 with a shared constant and add a flag that preparation sets after converting. Equality will require the flag to match. I prefer this to storing radians from the start, because the struct is meant to hold the call as the script wrote it. With the flag, an entry in degrees and one in radians never compare equal, even when their numbers happen to agree.

Equality already uses plain !=, so a NaN argument makes a spec unequal even to itself. Callers probably need to spot such specs up front, so I'm adding argumentsFinite(), which checks only the compared arguments. The preparation code still needs a look: it has to set the flag, skip conversion when the flag is set, and use the new constant. Tests should check four things. Preparing twice leaves the angle unchanged. A degree call does not match a converted entry. Specs that differ only in the flag are unequal. argumentsFinite rejects NaN and infinity in the compared slots but ignores slots beyond the compared count.